The eSocial component that runs send through is reached by two names: TfrmeSocial exposes VrexeSocial1() for its own use and also overrides Componente() from TAmbienteRodada. Code written against the run environment should reach it by the single name the window already uses.

Right now TAmbienteRodada declares a pure virtual Componente() returning TVrexeSocial&. TfrmeSocial overrides it to return vrexeSocial1_, and it also has a separate non-virtual VrexeSocial1() returning the same member. TAmbienteColetor forwards Componente() to its f_. The run classes all call amb_.Componente(): TRodada, TGeracaoEnvio, TRemessaLote, TRetornoConsulta and TConsultaProtocolo. Having two accessors for one object is confusing, and which one a reader meets depends on whether they start from the window or from the environment.

I'll rename the virtual itself to VrexeSocial1() in TAmbienteRodada. In TfrmeSocial I'll fold the old public accessor and its comment into the override, so no duplicate is left behind. I'll update TAmbienteColetor's forwarder and every amb_ call site. Keeping Componente() as a thin alias would leave the duplication in place. Any other implementers or callers of Componente(), including tests and fakes, still need a look, because a missed override will stop compiling. No behaviour changes, so the existing tests should simply build and pass.